Pressing Connect again on the programmer that is already open fails, because the driver refuses the second open as busy. This also breaks reconnecting one that was unplugged and plugged back in. Switching to a different programmer should release the old one to other programs. A failed open of a different programmer should leave the existing connection as it is.

Today the dialog remembers only the connected serial, in m_connectedSerial, next to m_pinsInUse. OnBnClickedConnect opens the chosen entry straight into m_ctx.ftHandle and never closes anything. So choosing the same programmer again hits a busy open. Choosing another one probably leaves the first handle open and lost. I'll replace the serial with an optional DeviceEntry, m_connected, holding the whole entry the handle is open on. Then SameProgrammer can compare entries rather than bare serials, which may be empty or shared. For the same programmer I close first and then reopen. For a different one I keep the previous handle, close it only after the new open succeeds, and on failure return with the old connection still in place.

OnFileWiring's live check has to switch from the serial comparison to SameProgrammer against m_connected, and it needs a non-null entry. Tests should cover reconnecting the same device, switching devices with the old handle closed, and a failed switch that keeps the old handle and controls enabled.